The rule for lighting and snuffing a candle is written out twice: once for the candle stand and once for the great hall's four candles. Each copy also keeps its own out/burning constants. The two can drift apart when one is edited and the other is not. Candles should behave the same everywhere, and that behaviour should be defined once.

Right now UpdateCandleStand and StepCandles each test the candle against the player's effects with HitByEffect. A Fire or Flame hit sets imageIndex to burning and plays kSoundCandle if the candle is not already burning. A Storm hit on a burning candle sets it back to out with the same sound. Both files declare kCandleOut and kCandleBurning locally, the stand file inside an anonymous namespace. I am moving the rule into one shared function next to HitByEffect and PlayPuzzleSound. I am also moving the two image constants into the shared header, because the function needs them. That means deleting the local copies; otherwise they would probably clash with or shadow the header's names.

Each caller keeps its own guards. The stand still returns early when a menu is open, when an event is running, or when the candle is absent. StepCandles still skips candles whose present is not 1. The order of checks stays the same: lighting first, then storm. So a candle that is out and is hit by both Fire and Storm in the same frame ends up out, after two sounds. A test should pin that order down, along with the cases of no sound on a repeat Fire hit and Storm having no effect on a candle that is already out. Any other code that used the removed local constants needs checking.